The message-box scripting test never shows a box with the Critical icon, and never uses a non-default button set once the scripted answers may have run out. A regression in either path would go unnoticed. The test should cover both and check that every box is still recorded in order.

The test drives `msgBox` through a script. It checks that each call returns either the queued answer or, once the queue is empty, the first button of the set. Today it uses Information-style defaults, Warning and Question, and its last call, "d", passes only the text. So Critical is never exercised. Whether "c" already falls back to the first button depends on how long the queue is, and I still need to check that. I'll make "d" an OkCancel box with Icon::Critical and expect Ok, since Ok is the first button of OkCancel and that covers the fallback. The default-argument call moves to a new "e", which should also answer Ok.

This adds a box, so the expected `boxTexts()` list has to grow to five entries, a through e, in order. The checks on `boxes()[0]` and `[1]` stay as they are, because the earlier calls don't change. I'm extending this one test rather than adding a separate one because its name already describes this queue-then-first-button behaviour.